Pointing a run's main base and its file for comparing at the same file currently empties that file: every record counts as a dupe, and only the backup keeps the data. A run should refuse such setups before it reads, locks or writes anything. This covers the same file, including one reached through a link, and a main base whose path is the dupes file or the backup. A run should also refuse, with its own clear message, when:

- another run holds the file for comparing,
- either input is not a regular file,
- another program changes an input mid-run.

If the dupes file cannot be written, the compared file must stay as it was. Truncation messages should name extra empty lines at the end. Out-of-memory messages should name the file concerned.

Today compareAndDelete accepts the same path as main base and file for comparing. It backs the file up, finds every record a dupe and leaves the compared file empty, and my test for that case even asserts this. The check against a main base that an output would overwrite only has a test for the backup path, kBak, and nothing pins the dupes path. The test that fails each file operation in turn only checks that no temporary file is left behind and that a successful run writes the right dupes. It never asks whether the compared file is still intact when a run fails partway.

I treat the same-file case as a refusal, not as a degenerate comparison. Nobody means to compare a base with itself, and the outcome destroys data. The refusal has to come first, in both the real run and the dry run, so the test takes both paths. It expects the message "Nothing was done: the file for comparing ... is the main base itself.", an unchanged fake file system and no recorded steps at all. The overwrite refusal gets the same loop over kBak and kDup, and it also checks that the status carries the main base path.

Ordering is the core of the fix. Both new files, the cleaned one and the dupes one, must be flushed before either is committed. The commits then run backup first, cleaned file next, dupes last. With that order, a dupes failure at the create, reserve, write or sync stage happens before anything of the user's is replaced. The cleaned file is not committed yet, so the compared file survives. The backup has already been written at that point, and the test expects it to hold the compared bytes. Only the final rename of the dupes file can fail after the compared file has changed, and the exhaustive failure test now carves out exactly that case. The compared file is locked before it is read and stays locked for the whole run. A dry run writes nothing, so it needs no lock and must succeed while another run holds the file. The backup is swept before the read, so its failure wins over a scan failure that also happened.

The fake file system probably needs to grow to support this: a record of steps as "lock", "read", "sweep", "flush" and "commit" strings, a set of locked paths, a set of special paths, an afterRead hook, a Reserve operation to fail, and a way to ask whether the planned failure was hit. The writing code now reserves the exact written size up front, which is why writtenSize stops being unused. The change detection has to notice the compared file changing after the main base is read, not only during its own read.

For truncation, extra empty lines are the common slip. When the partial last record is made only of empty lines, the message appends one sentence: "an extra empty line", or a count such as "2 extra empty lines". A lone "\r\n" file counts as well. A partial record that has content, such as "\r\n2\r\n" after a complete record, gets no addition. The out-of-memory message now names the main base by its path.

Finally, the large-file test compares megabytes with EXPECT_EQ, and a mismatch dumps it all. I want a small helper that reports the size difference and forty bytes from the first differing position on each side. std::mismatch over both ranges gives that position without any risk of reading past either string.